When more than one amplifier is connected, the command-line update refuses to flash, because amplifiers with the same name cannot be told apart after a restart. The app's own update should follow the same rule and give the same refusal, so neither path can flash the wrong amplifier.

Right now runCommandLineUpdate prints the number of devices found. If that number is above 1, it prints moreThanOneAmplifierLine and returns false. The header exports that line with an extern, probably so tests can compare against it. The rule and its text belong to the command line alone. FirmwareUpdatingAppState needs the same check before it writes, and copying the condition and string there would let the two drift apart. So I am moving both into a shared refuseSeveralAmplifiers(found) that returns true when it refuses. The command line calls it in place of the inline check, and the app's update task calls it with the count it has.

That means this header drops the extern. Its comment now points to the helper instead of restating why several amplifiers are refused. Any test or caller that uses moreThanOneAmplifierLine has to be switched to the new header. I still need to check where the helper writes its line, because the command-line output must keep it.

Tests should pin down three things. With 2 or more amplifiers, nothing is flashed and the result is false. With exactly 1, the update proceeds. The refusal text is the same on both paths.